The final stage of the row IDCT writes its 8x8 block of output bytes in a roundabout way. It narrows the samples to bytes in column order, packs them into 64-bit words, transposes those words with mask-and-shift rounds, and on big-endian hosts byte-swaps every word before and after. That is a lot of hand-tuned machinery and an endianness special case for a simple reordering. I want the output step rewritten more simply, with no endian-dependent paths and vectorisation left to the compiler. It must write exactly the same bytes to every destination row.

Today IdctRows computes samples[x][y] as 16-bit values and casts all 64 of them to bytes in a single flat pass. At that point byte y of word x holds sample (x, y). It memcpys those bytes into eight uint64_t words and calls TransposeBytes8x8, which runs three rounds of SwapBlocks, exchanging 1-, 2- and then 4-byte blocks under masks. Each word then holds one output row, and it is copied to RowAt(dst, dstStep, y). Because the transpose reasons about byte positions inside an integer, it only works directly on little-endian hosts. On big-endian hosts each word has to be passed through __builtin_bswap64 both before and after the transpose.

That dependence on endianness is the underlying cost. A plain reordering of 8x8 data turns into integer bit tricks, two conditional byte-swap loops and a pair of helpers that exist only for this one spot. The comment on TransposeBytes8x8 argues that the scalar trick beats a byte-by-byte gather. But the gather does not have to be done on bytes. If I transpose while the values are still int16_t, the compiler can lower the indexing to vector interleaves, the same way it already vectorises the clamp in RowSampleOf and the flat narrowing loop.

So I will drop SwapBlocks and TransposeBytes8x8 and write the transpose as two plain loops. The loops fill sampleRows[8 * y + x] from samples[x][y], with the inner loop marked VV_UNROLL to match the neighbouring code. After that comes the same kind of flat narrowing pass into bytes[64], and each row is stored with a memcpy of &bytes[8 * y]. I considered keeping the byte-level transpose and only tidying the endian handling. That would still leave the bswap pairs and the mask arithmetic in place. Transposing in memory order has no endian question at all, because it never reinterprets bytes as an integer. The kLittleEndian checks in this function go away. Whether kLittleEndian or the <cstring> include is still needed elsewhere in the file needs a look before I trim anything.

I also need to check that the narrowing stays correct. RowSampleOf already clamps to a byte range, so the static_cast<uint8_t> after the transpose gives the same value as before. Only the order of operations changes. The destination stride handling through RowAt is unchanged, so odd or negative dstStep values behave as they did. The int16_t staging buffer is 128 bytes instead of the old 64-byte word array, which is harmless on the stack.

A test should pin down that the output bytes are identical to the old path for every destination row. It should cover blocks with distinct values in every position, so that any transposition mistake such as swapping x and y shows up, and values at the clamp extremes, so saturation is exercised. Both the DC-only and full kNonZero specialisations that reach IdctRows should be included, written to a buffer with a stride larger than 8 to catch writes past a row. If a big-endian target is available in CI, running the same test there would confirm that removing the swap paths left nothing behind.